The quantity keypad accepts any number it can parse. A 16-digit quantity or one above 99,999 gets written to the sale line, even though the line's amounts cannot hold it. Such entries should be refused with the usual "Qty not valid." warning, and the line should stay as it was.

Today TQtyForm::btnOKClick only checks that QtyKeypad::read parses the text. Any parsed value goes straight to apply_, so a slip of the finger produces a line quantity whose price and total overflow what the line's amounts can represent. The form has no idea what the line can hold. That knowledge belongs to whoever owns the line, so I'll have the caller pass a fits predicate alongside apply. Hardcoding a limit in the form would duplicate the line's money rules. A failing fits check should take the same path as an unparsable entry: the same warning, return early, keypad stays open.

Every caller that constructs TQtyForm needs updating to supply the predicate, probably from the sales screen that knows the line's price. The test should type "1234567890123456" and "100000", check that each draws the warning, leaves the keypad visible and keeps qty at 3, then accept 99999 and check the shown line and total.